Welding cracks is slow on meshes that have many open edges but no corners close enough to weld. On a torus that lost a third of its facets, finding the shortest open edge at every open corner takes about a quarter of the weld's time. That work is wasted when no corner lies within reach of another. I want the weld to do this work only where it can matter, and to give up early when nothing is weldable. Results for meshes that do get welded must stay the same.

Today weldCracks scans the facets once, split across the lanes of a WorkerTeam. For every open record it marks both corners in isOpen and computes the edge length. It then lowers each corner's entry in shortest with lowerTo, and for every facet whose index is a multiple of `every` it keeps the length as a sample. Later, inside the CellGrid block, the `weldable` check compares two corners' distance against `reach` and against half the smaller of their shortest edges.

The cost is in lowerTo. It is an indivisible step that no other lane may split, and it runs on every open corner, twice per open record. Facets in neighbouring lanes share corners, so those steps contend and hold up the lanes' reads. Yet shortest is only ever read for corners that `weldable` looks at, and the check fails at once unless the pair is within reach. On a mesh where no two open corners are within reach, every shortest value is computed for nothing.

My plan is to drop shortest from the first scan. That scan keeps only the relaxed stores into isOpen and the sampling, and it computes the distance only for sampled facets. Inside the grid block I first run grid.pairs over the points with reach. For each pair whose distance is truly within reach, I mark both corners in isOpen with a second value, nearOther = 2, and set an anyNear flag. I can reuse isOpen this way because by then it only needs to say "open", and any non-zero value still means that. I should check that nothing later reads isOpen as exactly 1. If anyNear stays zero, I return false at once, since nothing can be welded. Otherwise I allocate shortest and run a second facet scan. That scan skips records whose ends are both unmarked, and it lowers shortest only on the marked ends. Corners that are not near another keep infinity, but `weldable` never reaches them because it rejects pairs beyond reach first.

Both scans walk the open records in the same way, so I pull the walk into a lambda, eachOpenRecord, that calls a visitor with the facet and the edge's two corners. I pick a second pass over the facets rather than a pass over the near pairs or a per-corner edge list. The facet order is what keeps the reads sequential, and the comment already notes that reading a facet's corners at random cost half the weld's time. The second pass also only does the heavy work for the rare near corners.

There are edge cases to get right. The pairs callback can run on several lanes, so the marks and anyNear use relaxed atomic stores. Writing the same value twice is harmless. The comparison `!(distance <= reach)` keeps NaN distances out, as `weldable` does. The float cast of length now happens before lowerTo, where before the double was cast at the call, so the value is the same. Returning false early has to match what the function returned before when nothing welded. I should check the rest of the function to confirm false means "no change". The early return also skips any work later in the block, so I need to make sure nothing after it was needed. The comments at the top and by the team need updating, since corners are no longer lowered there.

A test should weld a mesh with a real crack and check the result is the same as before. It should also run a mesh with holes whose corners are all farther apart than reach, and check that it returns false and leaves the mesh untouched. A third case should have two near corners whose shortest edges are shorter than twice their gap, to show that the half-shortest limit still blocks the weld.